Destination slots in the settings sheet can point at folders that don't exist, and nothing tells the user until a triage move fails. Each such slot should be visibly flagged, and the flag should offer to create the folder on the spot. Enter should create it, Escape should cancel, and neither should close the sheet. A path typed in should be checked once editing ends. The "check for updates" row should appear only in builds that have an update feed. Pressing Return anywhere in the sheet should save, the way a dialog's default button does. Tests should cover all of this.

The settings tests already build the view through `makeView()`, drive fields with `replaceText` and `field(row, name)`, and count sheet closes in `m_closes`. The login-item tests above show the pattern: find a child by object name, click it, then check both visibility and persisted state. What they don't cover is how the sheet handles missing destination folders, when the updates row appears, and what Return does. The triage side is moving from disabling rows with missing folders to offering to create them, so settings needs the same treatment and tests to hold it in place.

For updates, I rely on `UpdateService::updaterController()` being null without a feed. The first half of the test checks that with the default service `updatesRow` is hidden. Then I reset the view and build a service with a feed URL that can't be reached, plus its own `QSettings` file under `m_dir`, so nothing leaks into the other tests' settings. After `makeView()` again, both the row and `checkForUpdatesButton` must be visible. Keying this off the controller, not a separate setting, keeps the UI honest about what the build can actually do.

For missing folders, each slot row gets a `missingFolderButton` tool button. Clicking it opens a `CreateFolderOffer`, the same widget the triage view uses, so key handling matches. The test sets up two slots. One points at `~/Documents`, which I make with `mkpath`. The other points at `~/Documents/Finance`, which I remove first. It then asserts the flag is hidden on the first row and visible on the second. The offer's `question()` must show the path exactly as the user wrote it, tilde included, not expanded. Creation may finish off the UI thread, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the directory and then for the flag to clear. I don't assume it happens synchronously.

The tricky edge case is how the offer interacts with the new Return-saves behaviour. If Return is handled at sheet level, pressing it inside the offer could save and close the sheet instead of creating the folder. Escape could likewise reach the sheet's cancel path. So after both answers the test asserts `m_closes` is still 0. The Escape case also checks that the offer widget disappears, probably via deferred deletion, hence `QTRY_VERIFY`. It also checks that `~/Nowhere` was never created. The re-check after typing is pinned too: replace row 0's path with a nonexistent one, Tab out, and the flag must be visible. Checking on editing-finished rather than every keystroke avoids a filesystem check per character.

`returnSaves` edits a slot name, presses Return inside that line edit, and expects exactly one close plus the new name in the saved config. A line edit that swallows Return would fail this. So probably the sheet needs a default button, or an event filter that the offer can pre-empt. I still need to check which approach fits the existing sheet code.

Outside this test file, the view needs the new object names, the rows need the flag button wired to path validation, and the sheet's key handling must let the offer claim Return and Escape first. The home-directory manipulation assumes the test environment redirects home to a scratch location, which I should confirm before relying on it. The triage and palette tests change alongside this, since a missing-folder row stays clickable and dimmed with an explanatory tooltip.